When a resumed forward operation finds that a logged file was edited by somebody after the operation recorded it, the only way forward the refusal offers is to undo the edit. Nobody can keep their bytes and still let the operation finish. Moving the file out of the way doesn't help either, because an empty path also counts as changed. The refusal should come before the run writes anything. It should say that nothing was written over, and it should give a ready-to-type command that moves the file aside. Once the file is moved aside, running the same apply-operation again should go on and finish.

Today apply_recorded_changes loads the row and calls write_transaction, and only after that loads the changes and runs apply_change on each one. When journal.json is absent, write_transaction calls verify_change_preconditions. That check requires each logged path to be exactly in its before state, under exactly the same parents through check_same_parents. apply_change itself refuses any file that is neither in its after state nor in its before state. Both refusals produce forward_path_changed_error, which tells the person to undo the change. An edited file is therefore a dead end for anyone who wants to keep the edit. A file moved aside leaves nothing at the path, and that is also not the before state, so it is refused as well.

I want three states to be acceptable at a logged path: the before state, the after state, or nothing. Writing the after state where nothing is present overwrites nobody's bytes. So I'll state the test once, as holds_foreign_bytes next to matches_after_state: a stamp exists and it matches neither the before state nor the after state. apply_change will refuse on that test and no longer on "not the before state". write_transaction will call a relaxed check, verify_nothing_applied. That check lets an empty path pass. It uses check_recorded_parents rather than check_same_parents, so directories made since, where the change itself makes them, are accepted. verify_change_preconditions keeps its strict meaning. Both checks will share one helper, require_untouched, with a flag, so the strict and relaxed versions can't drift apart.

The refusal has to come before anything is written, and that includes the transaction. So in apply_recorded_changes I'll load the changes before write_transaction and run a new pass, require_no_foreign_bytes, ahead of it. For each change the pass verifies the target identity, observes the path, checks the recorded parents, and then applies holds_foreign_bytes. That observe-and-check-parents sequence is what verify_changes_applied already does, so I'll factor it into observe_logged_path and use it in both places. I considered leaving the detection inside apply_change. By the time it runs, though, the transaction is written and earlier changes may already be applied, and then the message couldn't honestly say that nothing was written over.

The new error is forward_path_kept_error. It keeps the same error kind as forward_path_changed_error and offers both choices: undo the change, or keep it by moving the file aside with a named command, then run the same apply-operation again. aside_command builds "mv -- " followed by the shell-quoted full path, which is the target path joined with the logged path, and a quoted destination beside the file. The destination is ".kept", then ".kept-2" and upward, taking the first name for which stat_at without following links reports ENOENT. The counter is bounded below 1000 so the search can't loop forever. Quoting goes through text::shell_word so that paths with spaces or quotes still work as typed.

Some edge cases. A file already in its after state is neither foreign nor refused, because an interrupted run may have applied it. A parent directory that was swapped or turned into a link still fails on the parent check before holds_foreign_bytes is consulted. The pass re-verifies target identity for each change, as the existing loops do. apply_change's own refusal stays in place for edits that land during the run.

For tests, the phase test that edits delete.txt before journal.json exists should expect the kept error with the exact mv command to ".kept". It should also confirm that no transaction and no journal.json exist, and that the stage is still null. The unchanged-save test's expected message needs the new wording and the quoted mv command. Running that printed command and then applying again should finish the operation while the moved file keeps its bytes.